Valuing a book with the fixed model is slow when it holds many small contracts. Each contract goes through the general walk with nodes, value arrays and a hashed ledger, even though every quantity in the fixed model is a single number. We want such contracts priced much faster, giving bit-identical prices. Every failure and every unsupported case must still be reported exactly as it is today.

Today a fixed price comes from fixed_valuation followed by fixed_price_read. That runs forward_valuation with a FixedModel, which builds a ValueArray for the discount at every row and keeps its tracks in a Ledger. With a book of thousands of small timetables, that per-contract allocation and hashing is probably most of the cost, because every array is really one double. I plan a scalar path that uses the same walk and the same arithmetic order, including the (discount × quantity) × forward grouping, so the bits match. It handles only asset or track units, ops "+", ">" and "<", and at most 64 tracks. For anything else, and for any failure, it returns nullopt and the caller falls back to the general path. That way the existing code keeps reporting errors, so I do not write a second copy of error texts. The discount memo lookup moves into a shared discount_at helper so both paths use it. A ScalarScratch holds the per-row and per-track vectors so one thread can reuse that memory across timetables. I also bundle it with the memo in a FixedWorkspace.

Edge cases are null or decreasing times, track indices at or above the bound, named or missing ops, and row counts that would collide with the kFromAsset sentinel. All of these must bail out. It only works for valuations that send no statistics, and callers have to respect that. Tests should compare the scalar price bit-for-bit with fixed_price_read on varied timetables, and check that each unsupported case returns nullopt.